When ZavoServo is started with --virtual-drive and no file, it still opens the port dialog, which is pointless for a trial run. It should connect straight to the virtual drive. Tests also need a way to point the app at a simulator program of their choosing.

Right now, step 10 of InitInstance opens the connect dialog through view->connectCommand() on any first start without a file. It also sets connectRan_, which is visible through connectOnStartRan(). I plan to keep the dialog path but branch first. If the arguments contain kVirtualDriveOption, InitInstance calls the view's new connectToVirtualDrive(). That method resolves the simulator choice directly, as entry 0 with kSimulatorEntry and the current baudIndex, connects, and saves the entry to comfile.ini only when the link actually comes up. That way a later Connect offers the virtual drive first. connectRan_ and its accessor probably have no real use left, so I'm dropping them. Their callers still need to be checked.

VirtualDrive currently starts a fixed program. I'm adding simulatorProgram to StartupOptions, which falls back to VirtualDrive::defaultProgram() when it is empty, so tests can inject the simulator they build. The test should check these points: no port request happens, the link is up, the status pane reads "Servo Linking", and comfile.ini holds the entry rather than the terminal path. It should also check that a later Connect remembers index 1 and takes the link down.